Held-back received text and the status line do not behave well. Partial output waits on a fixed quiet interval. The status line is only found by scanning recent lines. A command sent while text is held back can show its echo first. Held text should show once a stalled status line has waited its bound, and before the echo. Existing pane tests must keep passing.

Today `ReceiveSplitter::Receive` takes the text, the strip flag and the line limit. The client restarts a single-shot timer with a fixed `HeldTextQuietMs` interval whenever the splitter holds text. The splitter has no notion of when text arrived, so it cannot tell a status line that is still growing from one that has stalled. I am giving `Receive` a time point right after the text, so the splitter can decide by elapsed time. The client passes `ClientClock::now()`. The fuzzer advances its own clock and settles after the stall bound. The status reader gets the splitter's own status line instead of re-finding it among the recent lines.

The tests in this file are about batching edits and colours, not timing. I pass a default time point, `{}`, to every `Receive` call and leave the rest unchanged. Two other callers change the same way: the pane helper struct and the byte-at-a-time benchmark. The tests should still pin down the same things. Two blocks received with a limit of 0 land later in one edit. With a limit of 500 the block is one edit immediately, and `Flush` adds exactly one more. Probably the time value does not matter there.